Today, when a program asks the shell to run "explorer.exe" (or "explorer") with a folder as its parameter, the request falls through to being run as an ordinary program, and nothing useful happens. A game's settings dialog does exactly this to show its install folder, and it passes the path unquoted, blanks and all, often with a trailing backslash. The wanted behaviour is for that folder to open in the user's own file manager. Missing folders, files, "/select," switches and folder lists should fail with the proper shell error codes. Tests need a way to catch the folder instead of launching anything.

Right now Execute sends http and https addresses to OpenAddress, turns down any other scheme with SE_ERR_NOASSOC, and hands everything else to RunProgram. "explorer.exe" is not a scheme, so it reaches RunProgram and tries to run a Windows file manager that does not exist here. The game's settings dialog asks for "explorer.exe" with "C:\Games\QARTEX Game\" as its parameters, so the user gets no window. I want to catch the file manager by name before RunProgram sees it. The match is case-insensitive on exactly "explorer" or "explorer.exe", checking the length first, so names like "explorerfoo" still go to RunProgram.

The parameter needs its own reading. The Windows splitting rules RunProgram applies would break the unquoted path with blanks into two pieces. I will treat the whole text as one folder instead. I trim the whitespace at both ends and strip one pair of surrounding double quotes. I refuse anything empty, anything still holding a quote, anything that starts with '/' (which covers "/select,"), and anything with a comma (lists). Each of those returns SE_ERR_NOASSOC. A null parameter also becomes empty and so gets SE_ERR_NOASSOC. Two paths joined by a space cannot be told apart from one path with a blank in it. That case goes on as a single path, fails to resolve, and gives SE_ERR_FNF. That is acceptable.

For resolution I use Win32PathToLinux and require the result to be absolute. A relative name like "relative" is therefore SE_ERR_FNF rather than guessed against some current folder. I stat the result: if it is missing I return SE_ERR_FNF, and if it exists but is not a directory I return SE_ERR_NOASSOC, matching how documents are already treated. Then I copy a folder hook under g_hookLock, the same way the browser hook is read, and call it outside the lock. Without a hook I find xdg-open on PATH and spawn it detached with the Linux folder as its one argument. A successful spawn returns 42 and a missing opener returns SE_ERR_NOASSOC, mirroring OpenAddress. I pass the Linux path, not the Windows one, because the opener and the tests both live on the Linux side. For the same reason the hook takes a std::string. I need the WinUtf8 header for the conversion.

Other things have to change too. The header needs the setter declared and the ShellExecuteW comment extended to describe the file manager case. OpenFolder also needs stat and S_ISDIR, so the file probably needs <sys/stat.h>; I should check whether it is already included. Because ShellExecuteExW presumably goes through the same Execute, it picks this up as well.

The test should put a recorder script named xdg-open first on PATH and create "C:\Games\QARTEX Game". It then issues the dialog's exact call and checks that the recorder got the Linux path, trailing slash included, as one argument. With the hook set, a table of cases should cover: upper-case "EXPLORER" with a quoted existing folder, a missing folder, a file, a "/select," switch, a comma list, a space-joined pair, no parameters, and a relative name. Each case needs its expected code, and the test should check that only the one valid folder reached the hook. PATH and the hook must be restored afterwards.